Now that the engine can search on several threads, the game and GUI tests that play engine moves can no longer count on the same searches repeating move for move, so they may turn flaky. They should stay deterministic. They also need a way to feed the interface an engine score in the reporting form the search now uses.

This fixture's set-up pins the engine down so that its games stay short and repeatable. It turns the book on, sets engineSide to 1, gives a timeBudget of 1 so the search stops at the first time check, and limits maxIterationDepth to 7 for a single iteration. With the search now run by per-thread searchers, the thread count is a setting of its own. Left alone, several threads could race and choose different moves from run to run. So I set threadsChosen to 1 in set-up, and in tear-down I put it back to 0, which is probably the default that other fixtures expect. I use the setting rather than patching the search, because users pick the thread count the same way.

The reporter no longer takes per-field text. It takes a SearchProgress record, with a kind, the side searched and a score. Tests that want the interface to show a score need a small helper that builds an Iteration record for a given side and passes it to searchReporter->progress. The tests should pin down how that score is shown and which side it belongs to.